The MIDI action tests are split into two separate cases: one for a note sounding from press to release, and one for fixed control change and program change running only at their stage. Fold them into a single test so the suite is leaner. Every existing expectation should keep being checked as before.

Right now VlaMidiTests has two tests. NoteSoundsFromPressToReleaseWithDataBytesKeptToSevenBits sets up a VlamNote on channel 3 and sweeps it, checking that data bytes are masked to seven bits and that a device of "Nowhere" sends nothing. FixedControlChangeAndProgramChangeRunOnlyAtTheirStage is a separate test that adds a VlamCCFixed with controller 7 and value 99, and probably a program change as well. Each test sets up the fixture again. I want to join them into one test and rename it to NoteSoundsFromPressToReleaseAndFixedMessagesAtTheirStageWithDataBytesKeptToSevenBits, so the name still covers both behaviours. The engine tests are being merged the same way.

The second half keeps its body. A short comment marks where it starts, so the merged test stays readable. One risk is shared state. The note's device has been set to "Nowhere" before the CC action is added. That is only a property of the note, and cc is a separate action, so this is probably fine, but I still need to check that addAction on the same state does not make the later sweeps pick up the note.